The capture tool's source repeats itself in ways that invite drift. The same "lumen-capture: …" error printing is written out by hand in several places, including two copies of the video failure message. The frame size appears as bare 640 and 480 in the video summary and in the PNG writer. The stereo layout of the sound shows up only as unexplained 2s. I want each of these said once, so that messages stay uniform, a change of frame size cannot leave a stale number behind, and the sound arithmetic reads plainly. No change in what the tool prints or writes.

Right now `outputsAllowed` checks each non-empty output path with `outputAllowed` and prints the failure itself with the same `lumen-capture: %s` format that `reported` uses. It cannot call `reported` because that helper is defined further down, just after `struct Outputs`. The video path has the same problem twice. `playShow` prints "the video %s: %s" when `videoWritten` fails, and `finishVideo` prints the identical text when `videoClose` fails. Both name `options.videoPath` and the status message by hand. Elsewhere, `reportRun` computes the video's dimensions as `640 * options.scale` by `480 * options.scale`. `writeFramePicture` passes 640 and 480 to `writeFramePng`. `writeSound` divides and multiplies by 2 to turn between interleaved values and sound frames.

Nothing is broken, but these copies are where bugs would come from. If the frame size ever changes, the summary line would report the wrong resolution. The PNGs would be written with the wrong stride, and neither site says what the numbers mean. The 2 in `writeSound` looks interchangeable with any other 2 unless you already know the samples are interleaved left and right.

For the reporting, I will move `reported` up above `outputsAllowed` rather than forward-declare it. It has no dependency on `Outputs`, so it belongs with the other free helpers. Then the loop body collapses to a single condition that skips empty paths and returns false on the first refusal. This is the same short-circuit order as before: the empty check comes first, so `outputAllowed` is never called on an empty path. For the video, I will add a small helper next to `addToContactSheet` that takes the options and a status, prints the named message on failure, and returns whether it succeeded. I considered folding the video case into `reported` with an optional prefix. But the video message interposes the path between the tool name and the reason, and a separate helper keeps `reported`'s signature simple for its many callers. In `playShow` the exit code is still set to 1 only when `videoWritten` fails. In `finishVideo` the early `return false` still skips the `stat` of the file.

For the dimensions, I want to use `frameWidth` and `frameHeight`. I still need to check that these constants exist where this file can see them and that they are 640 and 480, which is probably where the frame buffer is declared. If they are not there, I will define them beside the buffer rather than in this file. The stereo count is local to how this tool reads `played`, so I will define a `uint64_t` constant near `defaultVideoScale`, with a comment saying the device gives two 16-bit values per frame.

In `writeSound` I will compute the start pointer and the value count once and hand the same pair to `wavAppend` and `videoAppendSound`. The clamping of `begin` and `end` against `firstPlayed` and `count` stays as it is. So does the `end <= begin` early return, and `soundFrames` still grows by `end - begin` frames, not values. Because the constant is `uint64_t`, the multiplications stay in 64-bit, as they did with `begin * 2`, where `begin` was already `uint64_t`.

A test should pin down that nothing observable changes. The refusal message for a disallowed output should be byte-for-byte the same. The video failure message should keep the same text whether the failure comes from appending or from closing, and should still give exit code 1 in the first case. The summary line should still print 1280x960 at the default scale of 2. Written WAV and video sound should cover the same range of frames for `--from`/`--to` windows that fall partly outside what was played.